The call list needs to show what each call costs under the line's tariff plan. A call's price is computed, not read from the database, so the column can't occupy row storage. Hovering a cell should be able to explain how the price was reached, rather than just repeating the cell text as the tooltip does now.

Today every Field gets an offset and a null bit from setStorage, and the data set adds slotSize for each field, calculated or not. A calculated cost column would waste row bytes and invite writes that make no sense. I'll give setStorage a third parameter that defaults to true, so existing callers don't change, and add stored() to Field. In DataSet::buildFields, a calculated field that isn't marked stored gets no space: offset advances by zero. Such a field always reads as null, and store() should throw a DbError instead of writing into another field's bytes.

For tooltips, DataGridModel currently answers ToolTipRole with displayText(). I'll add a second hook beside the display hook, plus toolTipText(), which falls back to displayText() when no hook is set. Grids with no tip hook then behave as before. A test should check three things. A non-stored calculated field doesn't grow the row size. Calling store() on it throws. toolTipText() returns the hook's text when a hook is set and the display text otherwise.